There are two hand-written markup escapers that disagree. The report's HTML helpers write ' as &#39;, while the SVG plot writer writes it as &apos;. Text that appears in both plots and the commissioning report should be escaped one way, from one shared place, so the two cannot drift apart again.

Right now the CLI report header declares EscapeHtml, which escapes & < > " ' and writes the apostrophe as &#39;. The plot code in drivebase has its own private Escaped that does the same job but writes &apos;. The switch logic is duplicated and differs only in that one entity. The report is the layer that depends on drivebase, not the other way round, so the shared function belongs in drivebase next to ColourHex. I'll declare EscapeMarkup in graph.h and move the body there. It keeps &#39;, which works in HTML as well as SVG and XML, and it takes a string_view.

The report header then includes drivebase/graph.h and drops its own declaration. Every EscapeHtml call in the report sources has to become drivebase::EscapeMarkup. That covers the table rows, the table class attribute, captions, figures and step sections. A search should make sure nothing still calls EscapeHtml. The only visible output change is the SVG apostrophe, which goes from &apos; to &#39;. A test should pin all five entities and also a label containing a quote inside an attribute.